Two writers waiting on the registry lock can end up served in the wrong order. If the later waiter's read of the lock file fails, it sees no queue, puts itself at the head and can get the lock ahead of a waiter that was already queued. Waiters should be served in the order they came, even after such a failed read, so that a passing I/O error cannot let anyone jump the queue.

Today each waiter reads the lock file to find the queue and its own place in it. A failed pread probably ends up looking the same as an empty file, so the waiter takes that to mean nobody is waiting and writes itself in at the head. That overwrites or pushes back a waiter that queued earlier, and the earlier one probably never checks that it has been displaced. So when the holder lets go, the later waiter takes the turn. I want the earlier waiter, when it looks again, to notice it has been displaced and take its place back, so that arrival order is what counts and not whoever wrote last.

The test needs a precise interleaving, which failing_calls makes possible through beforeCall and failNamed on pread. The holder holds until told to go. The first waiter, at its third pread, signals it is queued and then waits until the second has put itself at the head. The second waiter's first pread fails, it signals at its second, and it stops at its third until released. The first waiter's fourth pread shows it has looked again after being displaced. Only then do I release the second waiter and the holder.

All three children must exit cleanly. The final value of V must be "second". That only holds if the first wrote before the second overwrote it, and it pins down the order without looking at the lock file's format. The fix itself belongs in the lock's queue code, which still needs a look.